The FUSE server behind the flash partitions answers each read, write or ioctl slowly when a program sends requests back to back. The thread sleeps after every answer, and waking it costs more than answering, especially in virtual machines. Sequential partition I/O should be faster, still one request at a time in arrival order.

Today the server thread just runs fuse_loop, which blocks in a read of the FUSE device between requests. A program streaming through a partition sends its next request a few microseconds after the previous answer. By then the thread is already asleep, so every request pays a wake-up, tens of microseconds in a VM, depending on where the scheduler places the two threads. I want the thread to keep looking for a short while after each answer before it sleeps. I'll replace fuse_loop with a Serve method of my own. It sets the device fd to O_NONBLOCK and on EAGAIN calls sched_yield until kKeepLooking has passed since the last answer, then polls. If fcntl fails, it falls back to fuse_loop.

Yielding rather than spinning hard leaves the processor to anything else that wants it. Stop still works because the wake-up signal interrupts poll with EINTR, so its comment should say "wait" instead of "read". A zero or negative result other than EAGAIN or EINTR ends the loop. After the loop I free the buffer and reset the session. Tests should pin down that requests are still answered in order, one at a time, and that Stop returns promptly both while the thread is idle in poll and while it is busy answering.